Scripts that drive the spreadsheet through Excel-style automation cannot ask how many drawing objects a worksheet holds. `worksheet.Shapes.Count` fails today. It should return the count of pictures, charts, shapes, form controls and comment boxes on that sheet, as Excel does, so callers can spot sheets that carry only drawings.

In `querySubObject`, a worksheet target can be descended into rows, columns, cells and ranges, but there is no way into "shapes". `property` answers "count" only for `Kind::Sheets`, through `server_->SheetCount`. I add a `Shapes` kind: the sub-object keeps the worksheet's workbook and sheet, and `KindName` gets a matching entry so names and the enum stay aligned. I don't build a separate branch for its count. `Shapes` falls through into the existing `Sheets` case, and `count` picks `ShapeCount(workbook, sheet)` or `SheetCount` by `target_.kind`. This keeps the existing rule that a negative result calls `Fail()`.

The server interface gains `ShapeCount`, which returns -1 on failure. The office backend counts the items on the sheet's draw page, and the fake gets a per-sheet `shapes` field. Tests should check that `Shapes.Count` on a worksheet reports the fake's value. They should also check that a failing `ShapeCount` makes the property fail rather than return -1, and that `Sheets.Count` is unchanged.